The same code for reading a window's text, which sizes a wide buffer, calls GetWindowTextW and trims the result, is copied into the owner-drawn button painter, Control, Window and a text-printing enumeration callback. It should live in one shared place so every caller reads text the same way.

Right now DrawButton builds its caption on its own. It makes a std::wstring of GetWindowTextLengthW(item.hwndItem) + 1 null characters, calls GetWindowTextW into it, and resizes the string to the count that call returns. Control::Text, Window::Caption and the PrintText callback carry almost the same lines, and the last three then narrow the result to UTF-8. I want one free helper in the win32 namespace that returns the wide text of any HWND, plus UTF-8 read and set wrappers built on it. Control and Window then forward to those wrappers.

A member function on Control would not fit these callers. The button painter only has a DRAWITEMSTRUCT and its hwndItem, and the enumeration callback only has a raw HWND. So the helper takes an HWND. The painter keeps the wide form because it draws with the system's own text, so it needs the wide variant and has no reason to narrow and widen again. The helper keeps the existing +1 for the terminator and the resize to the returned count, so an empty caption still comes back empty. This file also needs to include the control header. A test should check that a caption with non-ASCII characters draws and reads back unchanged, and that an empty caption stays empty.